Saving or deleting a single sub-style rewrites its whole style. The store deletes the style's group and inserts the head and every remaining sub row again. Over the engine's journal and format tables, which the data module shares with the style manager, that churn is wasteful and moves the tables under the UI. There is also no real format store over those tables. A test carries its own private one. The desktop program and tools need a shared store over the engine tables that edits or deletes just the one row. After appending a row or choosing the current sub-style, the format table should sit on that row so the style manager's sub-style table shows it.

Right now `RowStoreFormatStore::Write` loads all sub rows of the row's style. It copies the fields from `kCitNumber` on into the one whose `kRefType` matches, and throws "There is no sub-style …" if none matches. Then it calls `Rewrite`. `Delete` filters the subs the same way and calls `Rewrite` only when something was dropped. `Rewrite` reads the group, deletes the whole style, reinserts the head, and reinserts each sub padded to `SubFields().size()`. Its own comment explains why: the row store could only write whole groups.

That limitation is the root of the problem. The row store has no way to touch a single sub row, so every edit becomes delete-and-reinsert of a journal row and all its format rows. On an in-memory store that is harmless. On the engine tables that the data module binds, it churns the shared tables the style manager is showing. So I'm giving `RowGroupStore` two narrow operations. `UpdateSub` writes fields from 2 on of the sub row keyed by fields 0 and 1, returning false if there is none. `DeleteSub` removes one sub row and also returns false on a miss.

With those in place, `Write` pads `row.ToFields()` to the sub field count, calls `UpdateSub`, and throws the same message when it returns false. `Delete` just calls `DeleteSub`; not finding the row stays a silent no-op, as it is today. `Rewrite` goes away. Padding with `resize` matches what `Rewrite` already did, so any sub fields beyond the format row get the same treatment as before.

Every `RowGroupStore` now has to implement the two operations. The memory store needs them: a wrong field count throws, and the head and sibling rows must be left alone. The table-backed row store needs them too; that implementation still needs a look.

For the engine tables, I'd rather not write a second table-walking `FormatStore` like the one the test carries. Instead, `TableFormatStore` builds a table row store from the journal and format tables, or from a `TDataModule1`, and delegates everything to a `RowStoreFormatStore` over it. The only additions are in `Append` and `SetCurrent`, which then call `LocateSub` so the format table's cursor lands on that sub-style, as the style manager's grid expects. Because the header only forward-declares `TableRowGroupStore`, the destructor has to be defined in the source file.

For tests, the integration test should drop its private store and exercise the real one over a global database's journal and format tables. It should cover OK of "Define Format" changing exactly one format row, the choices dialog appending and deleting rows, and the format table being positioned on the appended or current row. For the memory store, tests should pin that `UpdateSub` keeps the key fields, changes only the matching row and returns false on a miss. They should also pin that `DeleteSub` reports a miss, and that `Write` on a missing sub-style still throws the existing message.